When the local engine saves an image, it also writes that image's history entry. After that, the app cannot tell which entry belongs to the result it got back, so it may pick the wrong one or save a duplicate. A generated image should carry the engine's file name so that the right entry can be found.

Right now GeneratedImage carries data, modelID, providerID, seed, costUSD, elapsed, createdAt and the request. Nothing in it says where the local engine put the file. The generation service needs to match a local result to the manifest entry the engine wrote, using the file name, not "newest entry wins". For that, the image value has to carry an optional engine file name all the way through. I'm adding it as an optional QString because only the local provider fills it in. Cloud images and older serialized data have no such field, so fromJson reads it with opt rather than req, and old JSON still decodes. toJson writes it beside the other fields.

qHash should include it too, or two images that differ only in engine file would always hash alike even though they compare as distinct. The constructor or aggregate order must match the brace initializer, so I'll check the header declares the new member last. The local provider probably needs to set the field from the engine's response. Tests should check a JSON round-trip with the field present and absent. They should also check that the service returns the matching manifest entry, not a newer one.